Every frame the orders table re-sorts the whole order history and re-runs the realised P&L match over all of it, even though only a screenful of rows is drawn. Rows that are off screen are already skipped. The sort and the P&L pass are still paid in full, so drawing a busy main screen with a long history costs time that grows with the history on each redraw. The table should show the same rows in the same newest-first order, with the same P&L figures, at a per-frame cost that does not depend on how long the history is.

Right now draw_orders_table calls sorted_order_rows on app.order_history and then realized_pnl over that sorted vector, all inside the draw. It builds a vector of rows the size of the whole history. It uses RowsInView to fill only the rows that can be on screen and leaves the rest empty. The comment there admits the remaining cost: a long history still pays for its sort and its P&L pass. order_row then looks up each order's realised figure in the P&L map by order_key, and skips the lookup when the key is empty.

The cause is where the work happens. Sorting and matching belong at the point where the history changes, not at the point where it is drawn. I plan for the history itself to keep its rows in display order and its realised P&L up to date as orders merge in, recomputing only the affected instrument. That makes the draw purely a read. Trimming the existing pass further would not help, because any per-frame approach still touches every order. Caching the sorted vector in App alongside the history would also work, but it would still need invalidation on every merge and would duplicate state the history can own.

On the rendering side, ui::Table needs to accept a row count plus a callback that builds row i on demand, so only visible rows are ever built. RowsInView becomes unnecessary here. The title uses history.size(). order_row takes the already-resolved std::optional<double> instead of the whole map, and the key lookup moves into history.realized(entry). That entry accessor has to return nothing for orders with an empty key or no closing match, just as the old lookup did. The benchmark comments about per-frame sorting need updating, and the old sort-plus-P&L benchmark should become one that merges a fill and reads the realised figure.

Tests should pin the equivalence. The history's row order should match a plain stable sort by order_time_desc. Each realised figure should match a straightforward FIFO lot match over all orders, oldest first. The orders table selection should stay on the chosen order by key when inserts, cancels and fills re-sort the rows under a fixed index.